Setting up a phone and then opening its first media connection costs several lockdown sessions, and each session pays for a TLS handshake. Today the whole-file-system test, the reads of the lockdown values, and the media connection made by the first connect(false) each open and close a session of their own. This makes attaching a device and browsing it noticeably slow. Set-up and the first media connection should together cost exactly one session. This should hold whether the first request comes from connect(false) or from a file tree that asks for the media service. Later connects should still get a fresh connection each time.

Right now createWithDeviceEnableAfc2 tries newAFCRootDirectory to test for the whole-file-system service and then runs loadAttributes. Each of these goes through AMDevice, which opens and closes a session for every operation. Later, connect(false) calls phoneDevice_->newAFCMediaDirectory(), and that is yet another session. changeServiceFileSharingEnabled does the same for the media service when afcService_ is empty. Every one of those sessions is a handshake the user waits on.

My plan is to keep one session open for the whole of set-up, using a scoped holder on AMDevice. Inside that session I open the media connection ahead of time and keep it as a spare under serviceLock_. A small helper hands out the spare once and opens a new connection after that. Both connect and the media branch of changeServiceFileSharingEnabled then take their connection from the helper. I prefer this to moving the media opening into connect, because connect runs later, outside any held session, and would still cost one. The spare is consumed once, so the second connect(false) still gets a new connection in a session of its own, as before.

The test should pin down several things:
- After set-up, sessions started and sessions stopped each go up by exactly one.
- No service is current before connect.
- The first connect opens no new session and reads a file through the spare.
- A second connect yields a different current service and costs one more session.
- A device whose first request is changeService("com.apple.afc") also uses the spare and costs one session.
- At the end, the count of open sessions is unchanged, so nothing leaks.

I should also check that a null device still returns true and leaves no spare.